The Code 128 decoder's helpers read the element ring implicitly, through a shared legacy ring, rather than taking the ring they should decode. The same is true of other symbologies such as MSI and Code 93. This hides the data each call depends on and ties every decoder to one global buffer. The Code 128 interface should take the ring explicitly, like the other decoders.

Separately, the header comments should say which parts follow ISO/IEC 15417:2007 and which are the system's own. The special short mode is one of the system's own.

Today the Code 128 header declares c128_decode_char(q, direction) and c128_special_start(p, start). Both take only ring positions, so they must read element widths from some ambient ring. In the implementation file, width, pair_width, char_width and timed_out wrap element_width and ring_width_sum with positions alone, and legacy_ring.h is included to supply that. I want every helper to receive a const ElementRing& and pass it down. That way the data source is visible at each call, and the legacy ring header can be dropped.

I could keep a thread-local or global pointer and leave the signatures alone. But that only renames the hidden dependency. Explicit parameters cost one more argument and make the helpers callable with any ring, including one built in a test.

The header now needs base/element_ring.h for the type. Every caller of these two functions must be updated, which includes special_characters_follow and the start and read paths. Those probably get the ring from SweepInput, and that still needs a look. The public c128_test_start and c128_read keep their SweepInput signatures, so the descriptor wiring should not move. The same reshaping is happening in MSI's decode_msi_digit and Code 93's quiet-zone helper, so the pattern stays consistent across decoders.

While in the comments, I tie codewords 0–106, the modulus 103 check character and the quiet zone to ISO/IEC 15417:2007. I also state plainly that the special short mode, with codewords 208/209, is ours alone.

A test should build a small ElementRing holding a known character and check that c128_decode_char returns its value both forwards and reversed. It should also check that c128_special_start yields 5, 6 or 0 on crafted rings. The point is to show that results depend only on the ring passed in.